Text extracted from PDF pages comes out littered with characters that have no business in a text file. Where a word is hyphenated across a line, the output shows a stray invisible character instead of the hyphen, and the line break is lost, so words run together. Control characters and Unicode noncharacters also pass straight through into the saved text. The extracted text should be clean: line-end hyphens restored as real hyphens followed by a line break, and junk code points dropped, while tabs, line breaks and characters outside the BMP are kept.

Right now TextOf fills a UTF-16 buffer from FPDFText_GetText and hands it to QString::fromUtf16 as it is. Whatever the engine emits lands in the result unchanged. The engine marks a hyphen at a line end, where it has dropped the break, with U+FFFE. That is a noncharacter, so users see garbage or nothing at all, and the two halves of the word merge. The same raw path lets C0/C1 controls and the other noncharacters through. TextOf is probably where both the rotated and the plain branch of GetPageText end up, so cleaning its return value covers every page.

I'll add a separate cleaning function outside the anonymous namespace rather than filtering inside TextOf. That way it can be tested directly on plain strings without a PDF. It walks code points through toUcs4 instead of UTF-16 units, so surrogate pairs stay together and the plane-final noncharacters can be tested with one mask, (c & 0xFFFE) == 0xFFFE. U+FFFE becomes a '-'. If the next code point is already '\r' or '\n', I add nothing more. Otherwise I add "\r\n" to restore the dropped break. U+FFFE has to be checked before the general filter, because the mask would otherwise throw it away. The filter keeps tab, CR and LF. It drops anything below 0x20, 0x7F through 0x9F, and U+FDD0 through U+FDEF.

In the same pass, OutputFile.h has moved to platform/. This file and its users, including the extract-text dialog, need their include switched. Tests should cover these cases. A U+FFFE with no break after it gains "\r\n", and one already followed by CR or LF does not. A U+FFFE at the very end of the string also gains the break. Tab, CR and LF survive, while other controls, U+FDD0 and U+1FFFF are removed. A non-BMP character such as an emoji passes through intact.